The program screen tests wait for states in timing-dependent ways. The sample-job check assumes the splash is gone once more than six seconds have passed, and a stage that waits 30 seconds then carries on with "late" and inspects whatever happens to be on screen. Windows can also count as settled while one still has an area marked to redraw, so the screen model can disagree with the display. Probes should look only at a state they actually waited for. A stage that never reaches its state should fail the test clearly and end the program.

Today MKRX_SampleJobShown takes a late flag. It returns true when the two sheet windows have settled and the current event time is past 6, or whenever late is true. The probe timers that call it compute late as StageAge() > 30. It then passes late around so that a dialog's or browser's stage goes ahead even though the condition it wanted never held. The check "past 6" is a guess about the splash's timing. The late path means the test compares or screenshots a half-built screen and may report a misleading mismatch instead of saying which stage got stuck.

I'm replacing the time guess with the real condition, MKRX_SplashWindow::Current() == nullptr. The late flag goes away. I'm also raising the 30-second threshold: the probe keeps the stage clock it already has and gets a GaveUp(timer) helper. Once StageAge() reaches a stage limit of 120 seconds, it adds a failure, calls MKRX_StopProbing and returns true. Every probe timer then starts with `if (probe.GaveUp(timer)) return;`. The standalone test's private Probe becomes a subclass of MKRX_Probe, so it can use the same helper and AttachProbe. Branches that chose a stage number from the late state, like the color editor's 2 versus 3, become a single outcome.

Settledness also needs tightening. MKRX_SettleWatch::Settled should also require that no shown window has non-empty dirty bounds. The screen comparison should present repeatedly until everything is drawn, because drawing the sheet view can dirty the navigation palette and rulers that were drawn earlier in the same pass. If windows are still dirty after a fixed number of passes, that is a failure. Tests should pin down that a stuck stage fails rather than passes, and that the screenshots match the model.